The plist XML reader is lenient. It misreads files, for example by giving a nested level's tags to the outer level, by leaving values unclosed, or by leaving most entities undecoded. It should read valid plists exactly and refuse anything malformed with "Not a plist file". The tests need an easy way to check both outcomes.

Today the reader behind plistDict::Load accepts almost anything. Tags after an opening tag on the same line go to the outer level. A value that is never closed, or a self-closing leaf, leaves an entry with no value. Only a few entities are decoded. The old test table encodes these quirks as expectations. The new contract is to read exactly or refuse. On a refusal the node is left empty and the document's load ends in "Not a plist file". The XML test helpers need to express that directly. I want a helper that feeds text to Load on the root of a fresh plist with no file. It returns Describe of the root when the read succeeds, and "refused" when the document recorded that message. I don't make tests inspect error state by hand, because every case would repeat the same check.

The helper also has to catch two wrong outcomes. If the document reports some other error, the helper returns "error: " plus the message. If the read is refused but the root still holds entries, it returns "refused, not emptied". It needs plist.h for the document. An array flag lets array roots be tested too. The cases to pin down include repeated keys, comments, leftover text after the root, and full entity decoding. The old cases that expected lenient behaviour are dropped or rewritten, and the loader tests for root-line edge cases change along with them.